The main window is currently only a bare MDI frame. It has a menu and set-up for its command pictures, but no toolbars and no status bar. Users need three things that a word processor's frame normally has. The first is a Standard toolbar, a Format toolbar and an Insert toolbar, each with a title, dockable on any side, and each offering a Customize entry. The second is a status bar with the usual indicators. The third is font name, font size and colour controls on the Format toolbar, which must come back after a toolbar reset and must not break if the user removes them. The Window manager dialog and bar customization commands should also work.

Right now the header declares only a constructor, OnCreate, and the two look settings m_hiColorIcons and m_applicationLook. OnCreate loads one picture per command from the toolbar and menu-image strips. Nothing creates the bars the frame is meant to have. I plan to build the three toolbars in OnCreate, choosing the 256-colour or plain resource according to m_hiColorIcons, then add a status bar with the caps, num and scroll indicators, enable docking everywhere and dock all three bars. The frame keeps pointers to the three bars so that tests and the reset handler can reach them.

The hard part is the Format toolbar's controls. The user can remove any of them by customizing, and a reset reloads the buttons. So InstallFormatControls has to swap in controls only where the command buttons are still present. The lookups FindComboBox, GetFontNameBox, GetFontSizeBox and FindColorButton return nullptr when a control is missing, so callers never assume it exists. Loading a toolbar can send the reset message, and that handler looks for the bars. For this reason createToolBar records each bar pointer before LoadToolBar runs, not afterwards. I also handle the registered messages for user-created toolbars and for reset, plus the commands for the Windows dialog and for customizing.

User images come from a bitmap file and are shared across the process through CMFCToolBar::SetUserImages. Because of that, the destructor clears the shared pointer when it still refers to this frame's m_userImages, which avoids leaving a dangling reference. A file that is refused must not break start-up. Tests should cover the first-run layout: three titled bars docked at the top, each with a Customize button; a status bar with four panes; and smart docking. They should also cover the controls coming back after a reset, the layout surviving a restart, and a bad user-image file being ignored without harm.